The update checker needs to read values from its update information file, which is a separate settings-style file and not the program's own settings file. Today the only way to read a value goes through the settings file the program keeps cached, so another file cannot be read by the same rules. The wanted outcome is one way to read a section/key from any such file. It should strip surrounding quotes, cap the length, trim blanks and fall back to a default exactly as ordinary settings reads do. That keeps behaviour consistent and spares the update code a second parser.

Right now settings_ReadValue checks that a settings path is stored and calls findValue. findValue takes the cache from current() and looks up the case-folded section and key. The rest happens inline in settings_ReadValue. A missing value turns into valueText(defaultValue). A found value loses one pair of matching single or double quotes when it has at least two characters. Anything longer than kMaxValueLength is cut, and vb::Trim runs last. Both the lookup and that finishing step are tied to the single cached settings file, so the update information file can't use them.

I'll split things along those seams. The lookup goes into findIn, which takes a Cache explicitly, and findValue becomes a thin wrapper over current(). The finishing step becomes a helper that takes a found flag, the raw value and the default. settings_ReadValue then works exactly as before. The new reader reads the other file's bytes with textfile::readBytesState. Only when the result is Read does it load them into a local Cache and call findIn. An empty path or any other read state counts as not found, so the caller gets the default. I won't make the cache follow a second path. The cache belongs to the settings file, and swapping it could disturb writes or batches that are in progress. Reading afresh on every call costs a parse each time, which is probably fine for a rarely read update file. The declaration goes in the settings header next to valueText.

Tests should cover several cases. A missing file, an empty path, a missing section and a missing key should all return the default's text. A quoted value should come back unquoted and trimmed, and an over-long value should be truncated. Section and key matching should ignore case, and reading from another file must leave the cached settings values unchanged.